The paired sidechain filter path, which runs two channels' high-pass and low-pass recursions together in double-precision lanes, is slower than it should be. Its per-sample loop converts each input float to double, packs the pair, runs the two biquads, then unpacks and narrows the results back, all inside the loop that is already bound by the recursion's serial dependency. That conversion work sits in the critical loop for no reason. The processing should get faster, especially on wider vector hardware, while the output stays the same sample for sample and the filter state carries over between calls exactly as it does now.

Right now processPair loads the high-pass and low-pass state of both filters into two-lane double vectors and runs one loop over all n samples. On every iteration it builds a Lanes from xa[i] and xb[i] widened to double, steps DcExactHighPass and then DirectBiquad<double>, and writes the two lanes back narrowed to float. The recursion carries y1/y2 and v1/v2 from one sample to the next, so that loop cannot be vectorised across time. The float-to-double conversion and the lane packing and unpacking are independent per sample, but they sit in the same loop, so they add latency and instruction pressure to the serial chain and the compiler cannot batch them.

I want to pull the conversion out into passes of its own. I'll go through the signal in fixed pieces of 64 samples, using a stack buffer of doubles aligned to 16 and holding 2 * piece values. For each piece, a weave pass writes a[i] to slot 2i and b[i] to slot 2i+1. The recursion loop then only memcpys a Lanes in, steps both filters, and memcpys the result back into place. An unweave pass narrows the values into xa and xb. Both passes are plain data-parallel loops. I'll mark them VANTOREL_VECTOR_CLONES, from VectorClones.h, so they get built for AVX-512 and AVX2 as well. That header probably already defines the target_clones attribute; I need to check it works on static functions here. I'm using memcpy rather than a pointer cast to Lanes so there is no aliasing question, and that still compiles to a single load. A single whole-buffer conversion would need heap memory or a size limit. Fixed pieces keep it on the stack and in L1.

For edge cases, the last piece uses std::min(piece, n - start), so when n isn't a multiple of 64 the tail is handled correctly. When n is zero or negative the outer loop doesn't run and the state is stored back unchanged. The arithmetic order inside step stays the same and the casts are the same, so the output should match bit for bit. The state write-back after the loop stays as it is. I need to add <algorithm> and <cstring> for std::min and memcpy.

A test should compare processPair against the old per-sample path, or against two separate process calls if those are defined to match, and require exact equality. It should use lengths of 0, 1, 63, 64, 65 and several hundred, and several consecutive calls so that state continuity across pieces and across calls is pinned down.